The DBME records built from a fixed record come out wrong for older data. Anything created before 1990 gets the bare default record, though creation dates back to 1973 should be handled normally. The occupation key is also wrong for old-period reports: reports before December 2011 and those from December 2011 on get the wrong key. Generated records should match the rules for each date.

Today `dbme_for` treats any creation date below 19900101, or a missing GD or PERSGR, as unusable and falls back to `dbme_v04()` or `dbme_v02()`. I lower that cutoff to 19730101 so that older records go through the real date and key logic. The GD and PERSGR guards stay as they are. I still need to check that the later date comparisons behave sensibly for years in the 1970s and 1980s.

The key logic is the other fault. At present a blank key is chosen for GD 92, for `keyless`, or for `old_period` only from 20141201 on. Under `old_period` before 20111201 the key is "78113    ". Between those dates an old-period report wrongly keeps "431021111". I check the pre-December-2011 branch first. Under `old_period` it gives a blank key for GD 92, PERSGR 205 or PERSGR 301–305, and "78113    " for everything else, including `keyless` groups. After that, GD 92, `keyless` or any `old_period` gives a blank key. The default "431021111" stays for the rest. Tests should pin down each branch. They should also cover an old-period report dated between 20111201 and 20141201, and a creation date just on each side of 19730101.